The control board numbers its runs with its own counter, which can start far from 1 (for example at 15204), but the run finder and the alarm summary only know the graph position, which counts from 1. When someone types the board's run number they see in the file, the short log or the spreadsheet, the finder says it is out of range, and the alarm table gives first and last runs only as graph positions. A plain number should be read as the board's run number, there should still be a way to jump to a graph position, and results should report the board number as well.

Today `countAlarms` and `locateRun` take a bare `QVector<LogEvent>`. `countAlarms` reads each event's `alarms` list and records `firstRun`/`lastRun` as `event.number`, which is the run's place on the axis. `locateRun` matches any 1–9 digit string, treats it directly as an axis position, and returns Found only if it lies between the first and last event numbers. The board's own number never comes into it, so 15205 in a log whose board starts at 15204 is simply OutOfRange.

To fix this both functions need more than the event vector. The board number lives on the event as `boardNumber`, but resolving a board number back to an event, and reading the alarms of a run, belong to the parsed log. I'll pass the `FullLog` itself and use its accessors: `alarmsOf(event.number)` for the alarm text, `eventOfBoardNumber` for the lookup and `eventOfRun` to go the other way. `runDate` now takes the whole event rather than its time, so every call site here passes `event`. Keeping a vector signature and adding a second parameter for the log would just duplicate what the log already holds.

For number input I'll let an optional leading "#" (with at most one space after it) mean "graph position". Without it, the number is first tried as a board number. If a board run has that number, the result is that event's axis number, with `boardNumber` set to the typed value, and the lookup returns Found straight away. If no board run matches, I fall back to reading it as a position when it lies in the log's range and mark `byPosition`. That keeps small logs whose board counts from 1 working as before, and keeps the existing expectation that "2" in the small test log finds run 2. With "#", `byPosition` is set regardless, and the outcome is Found only if the value is in range, otherwise OutOfRange. A board number therefore wins over a position when both could apply, which is why the "#" escape has to exist at all.

Edge cases: a position that falls on a dropped run (run 3 in the test log) is still in range and Found, but `eventOfRun` returns null, so `boardNumber` stays unset and the caller must cope with that. Digit strings longer than nine still do not match the pattern and stay Unreadable, and `simplified()` collapses inner whitespace before matching. The date path should also fill in `boardNumber` from the event it settles on, and the first and last board numbers are reported next to `firstRun`/`lastRun`.

Alongside this, `AlarmCount` gains `firstBoardRun`/`lastBoardRun`, and `RunLookup` gains `firstBoardRun`, `lastBoardRun`, `boardNumber` and `byPosition`. Callers have to pass the log: the main window's `eventOfRun` now delegates to `FullLog::eventOfRun`, point text shows both numbers, and captions probably need the same. Any dialog that renders a `RunLookup` still needs a look, so that it shows the board number and says when a number was read as a position.

Tests should switch to passing the `FullLog` (an empty one for the no-runs cases) and add a log whose board starts at 15204. In it, "15205" is Found at run 2 and carries board number 15205. "#2" is Found at position 2 with `byPosition` set. A board-range number that isn't in the log is out of range. The alarm counts should carry the board numbers of their first and last runs.